The adaptive choice of how many codes `decode_plain` decodes per bit-buffer refill still picks group sizes that lose on some data. When a group fails, the fallback costs more than the model assumes, because it also brings a mispredicted branch. The model undercounts that, so marginal sizes keep getting chosen, and retrying sizes that often adds churn. The group size should be chosen so decoding is faster on such data.

Right now each block picks a group size in `decode_plain`, from 1 up to `max_group` (4 codes for 32-bit elements, 8 otherwise). It scores each candidate by the share of codes that fell back to one at a time when that size was last used. A failed group is charged its own work plus a one-code round of about 100 instructions, a group costs about 25 instructions besides its codes, and one code at a time costs about 38 more per code. Only sizes that the previous block's average code length (the first block's from the slice) lets fit in one refill are considered. Every 64 blocks the recorded shares are reset, so untried sizes score 0 and get tried again.

A failure also costs a branch mispredict, and the 100-instruction figure leaves that out. I am raising the failure charge to 200 instructions, which biases the choice toward safer, smaller groups. Since each retry of a bad size now costs more, I am stretching the reset period to 256 blocks. The cost constant and the reset counter in the code below have to change to match, and the comment should say the same. A test should check that decoded output does not change across reset boundaries, with mixed code lengths and escapes, for both widths.